When a style run starts, the window shows nothing for a while: the progress bar and the processing menu stay hidden until the style's first report. A style can prepare for seconds before that, so the program looks frozen. The running state should appear at once, and it should be cleared when a run ends.

Today the running state only appears through ShowProgress, driven by the style's reports. The window side probably already gets the RunStarting and RunEnded calls, since I mark them override. The style's preparation blocks the event loop, so even a ShowProgress call made at the start would only be painted after the style reports or events get processed. So when the run starts I send a synthetic ProgressEvent with Starting set. Then I force the layouts of the progress bar's parent and of menuHolder_ to activate, so the newly shown widgets get their geometry now and not in a later queued layout pass. Last I call repaint(), which paints at once, where update() would wait for the loop.

When the run ends I send a Finished event, but only if progressBar_ is visible. That way a run that never showed the bar, or was already finished by its own report, is not torn down twice. The new layout calls need the QLayout include. A test should check that the progress bar is visible right after the run-start call, before any event processing, and hidden again after the run-end call. It should also check that calling the run-end twice is harmless.